When the producer runs out of input while the hex-to-char stage still owes a trailing separator, the stream finishes anyway and that output is lost, especially when the output room is too small to write it in one go. Streams should always emit all held-back output before finishing.

Today, in TransferProcess, once `in->r >= in->w` and ReachedEnd(in) is true, the stage gets exactly one Process call. FinishReading(s) then runs unconditionally, and the function returns 0. CConvHex2Char writes its pending break only if `out + 3 < limit`. If that single call lacks room, the pending break stays set but the stream is already finished. The 0 return also hides whatever bytes that last call did write. The flag is a private `breakPending_`, so the transfer loop cannot see it.

I'll move that state to a public `holdsOutput` on CStream, so the generic loop can ask any stage whether it is still holding something. The end path then runs Process only while `holdsOutput` is set, and calls FinishReading only once the flag clears. It returns the number of bytes written, so the caller sees progress and keeps going. One thing to check: a stage that holds output but gets no room returns 0 without finishing, so the run loop must not spin on that. A test should end a group exactly at the window boundary with tight output room, and assert that the separator appears and the stream then finishes.